The OS update sender (M_UP) and its chooser (ADOSUP) today take only the MIDI session. The edit session and the user-notice channel they need are reached through process-wide globals. Tests cannot give them their own state, and the dependencies stay hidden. Both windows should be handed the edit session and the notice channel explicitly, the way other windows already are.

M_UP is built today from a MidiSession and a file name, and ADOSUP from a MidiSession and a second argument that the tests pass as empty. Anything they do with the edit buffer or with user notices probably goes through globals such as Declaration_Module's session or the installed UserNotice. The surrounding code is moving away from those globals. Tests elsewhere now call testCore().notices.setTarget instead of UserNotice::install, and they reach the edit buffer through testCore().editSession. PhanSnd already takes the edit session. So the fix is to pass EditSession& and platform::UserNotice& to both constructors and have M_UP keep them as members. A default or a fallback to the global would keep the hidden path alive, so I am not adding one.

ADOSUP creates M_UP, so it has to forward both references. Its construction site in the app also needs updating, and I still have to check whether other callers exist. The OS-update tests and the text-fit test build these windows directly from testCore(), so they change only in their arguments. Their behaviour should stay the same: an oversized file is refused and the chooser stays open, and the sender runs and the chooser closes after it.